The C++ sources are wrapped inconsistently. Most code breaks lines near an older, narrower width, while a few lines in the tests already run past the width the project now wants. The code should be reformatted in one pass so every file matches the current formatter settings. Future edits then will not mix layout churn into real changes, and a format check can hold. Behaviour must not change.

In this file, short one-statement helpers such as `to_kept` and `target_of` are spread over three lines. The `std::make_shared<waiting_trade>(waiting_trade{...})` construction in `trade_route` breaks right after the opening brace. Both follow a narrower limit than the one the project now uses. The other sources show the same pattern in `login_of`, `bearer`, `ticket_param`, the `account_query` and `ticket_query` templates, the `http_router_v1` signature and the `claim` declaration. A few test lines go the other way: they are longer than the new width and need wrapping. One file also has a stray double blank line.

I will run the formatter over every source and test file, not hand-edit the few spots I notice, so that nothing slips through. I will only reflow code and leave the text of comments and all tokens untouched. The project probably has its formatter configuration and any format check elsewhere, and those still need a look. To pin this down, the build and the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.